On POSIX, ZUtilities::GetPreferences always returns null, so a Quillet installation on Linux cannot be configured at all: every preference lookup falls back to its built-in default. Windows keeps preferences in the registry, with a per-root key and value names that ignore case. POSIX needs an equivalent: a plain text store that an administrator or user can edit, found in a predictable place, and overridable through the QUILLET_PREFERENCES environment variable. Edits to the store should take effect on the next lookup without restarting the process. A damaged, oversized or odd file must never hang or crash the caller.

Right now the POSIX GetPreferences is a stub that returns nullptr, so callers always take the no-store path. The IPreferences interface already defines what I have to provide: SetRoot picks a root, and GetString looks a name up and returns a wide string. On Windows a root is a registry key and names are value names, and both ignore case. I want a text format that maps onto that with no surprises: UTF-8 lines of Name=Value, grouped under "[root]" headers. Lines that come before any header apply to every root and are used as the fallback when the current root has no entry for a name. Roots and names are folded for ASCII case only. That matches what registry users expect and avoids depending on locale for wide characters.

To find the file, an explicit $QUILLET_PREFERENCES wins. If it names a missing file I still honour it and report no store, because quietly picking up another file would be confusing. Without it, I look beside the loaded code, at QUILLET_LIB_TO_SYSCONF/quillet/preferences.conf relative to the library's directory, and then under QUILLET_SYSCONFDIR. Both come from macros with defaults, so the build can relocate them. To get the library's own path I use dladdr1 with RTLD_DL_LINKMAP. Plain dladdr gives argv[0] for the main program, so when the link map has no name (static linking) I fall back to /proc/self/exe. A relative l_name from LD_LIBRARY_PATH gets passed through realpath. The path candidates are computed once as statics, while the environment variable is read on every call.

Reloading is by content, not by mtime, because two writes within the file system's timestamp resolution would otherwise look like no change. Every GetPreferences call reads the file and compares it with the cached raw bytes, and only re-parses when they differ. To keep that cheap and bounded, I read at most 1 MiB. If the read fills that limit, I cut the buffer back to the last newline so a half-read line is never trusted. I open with O_NONBLOCK so a FIFO at the path cannot block, then fstat and reject anything that is not a regular file. I retry on EINTR. An existing regular file that cannot be read (permissions, say) still counts as a store and yields no values. A path that is not a regular file counts as no store.

The parser skips blank lines and '#' comments, and strips a leading UTF-8 BOM. Any line with control characters other than tab, or with invalid UTF-8, is dropped. I check the UTF-8 by round-tripping through FromUtf8/ToUtf8 rather than writing another validator. A header that is broken (bad bytes, or no closing bracket) sets the current section to none, so the lines under it are ignored instead of being filed under the previous root. An empty "[]" goes back to the global section. When a name appears more than once, the last line wins. Lines with an empty name or no '=' are skipped. Values are trimmed, so leading and trailing blanks cannot be stored. That is acceptable for this format.

The store is a single heap object that is never deleted, so a lookup made during static destruction is still valid. Refresh runs from GetPreferences, while SetRoot and GetString may run on other threads, so every member is protected by one mutex. File reading happens outside the lock.

Tests should cover: the environment override, including one that points at a missing file and gives null; case-insensitive roots and names; falling back from a root to the global section; a broken header hiding the lines below it; invalid UTF-8 and control-character lines being skipped; the BOM; last duplicate winning; an edit within the same second being picked up; a FIFO path returning null without hanging; and a file over the size cap dropping its partial last line. The build files probably also need to link libdl and set the sysconf macros; that still needs checking.